The Tobit estimator keeps its own copies of everything it estimates: coefficients, covariance, standard errors, t-ratios, log-likelihood, sigma, fitted values, residuals and the intercept-only likelihood-ratio figures. Only at the end does it copy them all into the model result. That doubles the state, lets the two disagree, and repeats likelihood-ratio bookkeeping that the other choice models (probit, logit and the category models) are also dropping. The Tobit estimate should hold its numbers once, in the model result. What it prints and stores must stay the same: its named statistics, $SIG2, fitted values, residuals and marginal effects.

Today estimate_tobit fills a long list of fields on TobitEstimate. It sets e.coef and e.cov through to_natural, takes e.sigma from the last coefficient, gets e.se and e.tstat from standard_errors_and_ratios, and computes e.llf, e.expected, e.residual and e.xbar. When the intercept-only fit converges it also sets e.llf0, e.lr, e.lr_df and e.lr_pvalue. Then fill_tobit_result calls choice_model_result with all of those and copies predicted, residuals and sigma into the record by hand. fit_tobit also returns a bad column through an out-parameter that the caller never uses: estimate_tobit takes fit.bad_parameter on the early return and choice_covariance's own output on the covariance failure.

The shared helpers are changing shape. choice_model_result now takes only n, the coefficients and covariance by value, and the log-likelihood, so it works out the standard errors and ratios itself. add_likelihood_ratio and set_pseudo_r_square give way to a ConstantsTest value built by constants_test and written by add_constants_test. So the Tobit code has to move over to them. The cleanest move is to build e.result as soon as the covariance exists and then work directly on its record. r.coef and r.cov feed the row loop and the delta method. r.predicted and r.residuals are filled in place. r.sigma is set once, and a local sigma copy keeps the inner loop readable. xbar becomes a local because nothing outside the marginal-effect block needs it. I could instead keep the fields and only adapt fill_tobit_result, but that keeps the duplication this work is meant to remove.

For fit_tobit I drop the bad out-parameter and make it a local. The caller sets e.bad_column from fit.bad_parameter whatever the end, and passes e.bad_column straight into choice_covariance. The early returns for UNDEFINED, SINGULAR and EXACT_FIT, and the SINGULAR return when the covariance fails, now leave e.result unbuilt. fill_tobit_result and the report must not read the record on those paths, and I need to confirm that with their callers. history_llf is copied in one go, and the history is still mapped through to_natural.

For the intercept-alone test, e.has_llf0 is now assigned explicitly from whether f0 converged. e.constants comes from constants_test("THE INTERCEPT ALONE", "THE SLOPES", fit.llf, f0.llf, k - 1). In fill_tobit_result, add_constants_test is called with pseudo_r2 false because Tobit never reported McFadden's R-square. I still need to check that add_constants_test builds exactly "LOG-LIKELIHOOD WITH THE INTERCEPT ALONE" and "LIKELIHOOD RATIO TEST OF THE SLOPES". I also need to check that constants_test clamps a negative statistic to zero before the chi-square tail, as the old code did. The X'B, E[Y|X] and uncensored-probability numbers and $SIG2 keep being added, with $SIG2 now read from r.sigma.

Other places need work too. TobitEstimate loses coef, cov, se, tstat, llf, sigma, expected, residual, xbar, llf0, lr, lr_df and lr_pvalue and gains constants. The Tobit report and any FCAST or forecast-part reader of those fields must switch to e.result.record or e.constants, and that still needs a look. The coefficient_table include goes because standard_errors_and_ratios is no longer called here.

Tests should pin the Tobit output before and after on censored-below, censored-above and two-sided data. They should check the coefficient table, sigma and $SIG2, the intercept-alone log-likelihood, the LR statistic and its p-value, fitted values and generalised residuals, and the marginal effects with their delta-method errors and the zeroed intercept. They should also cover a case with no intercept or k equal to 1, where no constants test appears. Finally, they should cover a singular or exact-fit case, checking that bad_column is reported and that nothing crashes reading an empty result.